In the Creator, the only way to put images into the list is to drag them in from a file manager. That is awkward with a keyboard, and impossible when dragging isn't practical. The Archivo menu needs an item, with a keyboard shortcut, that opens a file dialog where several images can be picked at once. The chosen files must be added exactly as if they had been dropped.

Today the Archivo menu in Form1::creaMenus has only "Importar video...", "Limpiar lista" and quit. Files reach the list only through a drop, which lands in List1_OLEDragDrop. That handler already applies the rules for what gets accepted. So I don't want a second path that checks extensions or order on its own. The new "Agregar imágenes..." action should hand the chosen paths straight to List1_OLEDragDrop, so a menu choice and a drop behave the same. I'm placing it first in the menu, with Ctrl+A and the object name menu_agregar, to match the other programs that are getting the same item.

Picking files goes through ui::prompt(), so that tests can script it. That needs a multi-select abrirArchivos. It returns an empty list on cancel, so List1_OLEDragDrop probably has to treat an empty list as a no-op; I still need to check that it does. The filter lists the image types I expect the list to take, plus "Todos los archivos". A test with ScriptedPrompt should pin down three things: triggering menu_agregar records one AbrirArchivos call with the right title and filter, the returned paths end up in the list in order just as a drop would put them, and a cancel changes nothing.